The gauge bars in the router monitor keep the CPU busy more than they should. A bar glides even while its window is hidden, so its timer keeps firing for nothing. When new readings arrive during a glide, the bar can lag and never settle. Every repaint reformats and lays out its text again. The bar also carries the monitor's own styling, which does not belong in a general widget.

Bars should cost nothing while hidden, reach their targets reliably, and redraw only when what they show changes. Glide timing should also be testable without real time passing.

Today `TGaugeBar::SetPosition` clamps the value, and with progress animation on it marks a glide pending and schedules a wake-up. The single-shot precise timer wakes after `FWakeTicks` glide ticks of 10 ms, the first tick that would draw something different. A private `TPicture` (fill width plus text) is how it decides what "different" means. `PictureAt` builds that picture by formatting the text from scratch, and painting formats and measures it again. Nothing checks whether the bar is visible, so a monitor window hidden to the tray keeps its four bars ticking until they arrive.

The lag comes from the wake-up scheme. Between two wake-ups the value moves on in principle, but none of those ticks are applied. When a new reading arrives while the timer is armed, the glide is rescheduled from the value last applied. Frequent writes therefore keep pulling the bar back. The fix is to keep the glide on a real clock. I'll record when the timer was armed (`FArmedAt`), and on a write mid-glide I'll apply the ticks that have passed (`CatchUp`, then `ApplyTicks`) before turning to the new target. If the target equals the current one, the glide simply goes on untouched. The clock goes through an injectable `TClock`, a `std::function` returning milliseconds on a clock that never goes back. By default it reads steady_clock, and `SetClock` lets tests drive it. I'm exposing `Gliding()` and `WakeTicks()` publicly so tests can see the state directly. I'm not mocking the QTimer, because the timer firing late is exactly the case the clock must correct.

For hidden bars, `SetPosition` will skip the glide when the bar is not visible. It stops the timer, sets target and displayed value at once, emits `OnPositionChanged` and refreshes. A glide already under way when the bar is hidden must not be left frozen half-way. A `hideEvent` override will make it arrive at its target. Both rules belong in the header comment on `SetPosition`, since callers will see the value jump.

For drawing, I'm dropping `TPicture` in favour of state that remembers what is currently shown: `FShownFill`, and the text keyed by the number it printed (`FTextKey`). A new value then counts as different only if the fill width or that number changes. The string is laid out once per change into a `QStaticText`, and `FTextFont` records which font it was laid out in, so a font change forces a fresh layout. The format is cached in `FFormat`, which needs `Gaugeformat.h` in the header. Appearance changes are therefore picked up only at the next value change, and I'll say so on `Appearance()` and point callers to `update()`. `ValueRect` gains a text-width parameter, because the width now comes from the laid-out text rather than fresh font metrics. Square-cornered boxes can be plain fills instead of stroked outlines, which is cheaper.

`ApplyMonitorLook` leaves the widget. The monitor probably takes it into a look module of its own, and its callers need checking. The glide step itself (the fraction-per-tick rule and the epsilon) moves out of the widget's source into a separate glide header, and the fonts header appears to move with the shell code, so includes there need a look too.

Tests with a fake clock should pin down several things. A hidden bar takes a new position at once and emits it. Hiding mid-glide lands on the target. Repeated writes to a new target during a glide still make progress, while a write of the same target changes nothing. `WakeTicks` points at the first tick that changes the fill or the printed number. A late timer wake-up applies every tick that has elapsed, not just one.